In the search windows (SARS review dates, birthdays), Tab follows screen position, so it jumps into the button column halfway through the criteria lines. When the print frame opens or closes, the keyboard focus stays behind on hidden widgets, where keys do nothing or change criteria that cannot be seen. Keyboard users need Tab to read all the criteria first, then the buttons, and the focus to follow the print frame.

Right now placeShared in SearchWindow only sets the geometry of the buttons, the grid and the print frame, and the window's fixed size. The Tab chain is left to the base window, which orders widgets by position. Because the button column sits beside the criteria, it lands in the middle of them. I'll give placeShared a list of the criteria widgets in the order each window wants. From that list it chains Tab through the criteria, then cmdOK, cmdSearch, cmdPrint, DBGrid1 and the frame's cmdPD, cmdVR and cmdCancel. Each window knows its own criteria, so each passes the list. Both frmFindSARS and frmFindBirthdays have to be updated. In frmFindSARS the option buttons probably also need separate button groups, so Tab still stops in both frames.

For the print frame, Print() will move the focus to cmdVR, the harmless choice. A private hidePrintFrame, used both by Cancel and at the end of RunSearchReport, hides the frame. If the focus was inside the frame, it moves back to cmdPrint. If the focus was elsewhere, it is left alone. Tests should pin down the initial focus and the exact Tab sequence for each window, including the one where a date range is enabled.